The comments around the keyed-queue helpers in the sweep code misdescribe them. They claim the sweeps use the queues only through these helpers, and they say nothing about what closeSide does when a lookup found no side. Fix both comments so a reader can trust them.

The block comment before nearestOnSide says the sweeps reach the queues "through these alone". That overstates it. The two helpers only find a side (nearestOnSide, via lowerInc or upperInc depending on sign) and close one (closeSide). Other access, such as opening sides, probably goes to the queues directly. I'm rewording it to say the queues are found and closed by these two, which claims no more than they do.

The closeSide comment is written around a key x, but the function takes a cursor, not a key. It also skips the case the body tests first: closeSide acts only if Q::found(c). I'll state that it closes the side a lookup found, that among sides with its key the one opened first leaves, and that nothing happens when nothing was found. Only comments change, so there is no behaviour to test. Existing sweep tests should pass unchanged.